The API client's driver commands report only a return value. drv-devmode shows a byte count and discards the DEVMODE, and the extended call that merges a caller's DEVMODE (flag 8) cannot be reached at all. The CAPS_SUPPORT request returns a bitmap of enabled status ids that nobody can read. I want drv-devmode to print the DEVMODE field by field and optionally save it to a file, and a drv-devmode-ex command that can hand such a file back for a merge. A file shorter than the DEVMODE it declares should be refused before the driver sees it. The support bitmap should be printed as the status ids it enables. Without this, the driver's DEVMODE and capability paths cannot be exercised from the client.

Today the drv-devmode branch of RunCommand allocates a 16384-byte buffer, calls a.getDevmode and passes only the return value to PrintDrv. The DEVMODE the driver wrote is thrown away. drv-caps also only prints the result of a.getCaps into a 4096-byte buffer. The session's getDevmodeEx entry has no command, so the merge path, which takes a second, input DEVMODE, cannot be driven from the client. The help text lists drv-devmode with FLAGS only.

For the DEVMODE I size the buffer to the driver's whole DEVMODE, 1236 bytes: the public DEVMODEW plus its private part. I only decode and save when the call returns exactly that count. This way a saved file holds exactly the public and private parts and nothing beyond. A different or negative result prints just the PrintDrv line. The decoder copies the front of the buffer into a DEVMODEW and prints the fields I care about. The name fields are wide strings, so I need a small helper that stops at the first zero or at the field width and narrows the result. After the public part I print the private part's length and its first four bytes as a signature, which gives a quick check that the private block is really there. The save is an optional third word. I write binary with truncation and report whether the stream stayed good, instead of failing the command.

drv-devmode-ex mirrors this, with an optional file to merge. If a file is named but cannot be read, the command prints "cannot read a DEVMODE from" and returns 2, and the driver is never called. The reading helper rejects three cases: a stream that ended in error rather than at end of file, fewer bytes than a DEVMODEW, and a file whose declared dmSize plus dmDriverExtra exceeds its length. The driver reads what the DEVMODE declares, so a truncated file must stop at the client. Without a file I pass a null input pointer rather than an empty buffer. That lets the driver's own handling of flag 8 with no input show through, including its last error.

For the support bitmap, the result of a CAPS_SUPPORT request is the bitmap's size in bytes. I decode only when it is positive and at most 64, which fits the 4096-byte buffer many times over. The bits run most significant first: id 1 is 0x80 of byte 0, id 9 is 0x80 of byte 1, and so on up to size times 8. I list every set id on one "status ids:" line.

The help text splits the drv-devmode entries onto their own line. That line names the optional save file, the new command, and the meaning of flag 8.

The test should pin down several things. After enabling and init with version 19, drv-devmode with a file returns 1236, prints "dmSize=220 dmDriverExtra=1016" and "saved to", and leaves a file of 1236 bytes. Merging that file back with flag 8 returns 1236. Flag 8 without a file returns -1, and drv-lasterror then reports 5. Truncating the file to 600 bytes makes the command return 2 with "cannot read". For the bitmap, init with version 5 and a "drv-caps 0" request should return 32, and the line should end with " 35 36".